From the call page, a user can save a number to the phonebook, but there is no way to write a text message to that number. The call page should offer writing a message to a caller's number, opening the usual message-writing window addressed to that number.

RegisterCallPage builds the call page's service hooks from lambdas that capture the main window. clearIncomingFlag, callIndicator, showPage and saveToPhonebook are there, but nothing lets the page start a message. The call page probably already exposes a writeMessage slot in its services that it calls with a number, and here it is left empty. The phonebook page is getting the same hook now, so the call page should match it.

I give the call page a writeMessage that looks up window->Messages() and calls OpenWriteWindow with FromAnsi(number), empty text and the main window as parent. The message service can be missing, so the hook must do nothing in that case and not dereference it. That means including MessageService.h. The phonebook hook takes a parent widget, but this one always parents the window to the main window. A test should check that triggering the action opens a write window with the number filled in, and that nothing crashes when no message service exists.